The audit_workbook tool on the MCP server cannot check control totals. The command line can take expectations such as "Data!B1=6" and report each one as holding or failing. It can also take an older version of the workbook so that only new findings are reported. An agent calling audit_workbook has neither option. The tool should accept a list of expectation texts and an older file to compare against, and report expectation results as findings. Bad input should give clear error messages. An expectation result should still appear when the comparison with the older file introduces nothing new.

Right now audit_tool reads the flags, loads the file and calls run_audit directly with depth, work units and thread count. The CLI already gates its audit through expectations and an older version. The tool skips all of that, so agents lose a feature that the command line has. The fix is to route the tool through gated_audit, passing the same depth, work units and parallelism, plus the parsed expectations and an optional OlderVersion. I don't want to re-implement the gating inside the tool. The MCP path and the CLI should produce identical findings.

For "expect" I accept only an array of strings. A bare string, or any non-string item, gets argument_error with "an array of texts". Each item goes through parse_expectation before any workbook is loaded, so a typo fails fast. Its error is prefixed with "audit_workbook: ". For "since" I reuse path_argument, so a number gives the existing "missing string argument 'since'" message. The older workbook loads with the same options. The OlderVersion has to point at a Workbook that outlives the gated_audit call, so I keep it in a local optional. Null values for either argument are treated as absent. The tool descriptor also needs an "expect" property whose items are strings, and probably a "since" property too.

The test builds a book where Data!B1 is A1*3, cached as 6. It should pin down several things. A failing "=7" comes out as an error finding with the cached value, ahead of a passing one. The "~5+-1" tolerance form holds. A bare string and a comparison-less "Data!B1" give their exact error texts. The schema item type is "string". Auditing the book against itself introduces 0 findings while still reporting the single expectation as holding. A numeric "since" is rejected.